When OK is pressed in the search-engine selection dialog and the search configuration file cannot be written, for example on a full disk, nothing tells the user. The dialog should say which file failed, keep the searches on the engine the file still holds, and leave the chosen engine checked on screen so that OK can be pressed again.

Right now CommandOK_Click calls ModReadWriteSearchConfig::WriteSearchConfig and ignores its result. It then rereads the config and pushes the engine to the WebBrowserSearch browser in the main window. If the write fails, the user gets no message. The reread probably also resets the list's check marks to whatever the file still says, so the choice the user just made disappears with no sign that anything went wrong. The write already reports success as a bool, so the fix is to branch on it. On failure I show the shared save-failure message naming SearchConfig::FileName and return before the reread. Returning early keeps the check marks as the user left them and keeps MainSearchUrl unchanged. The other save paths (history clearing, address list, closing the main window) are getting the same treatment, so the user sees one consistent message wherever a save fails.

A test should run on a small full filesystem, skipping where that cannot be mounted, and check four things. The file's bytes stay unchanged. Exactly one message is shown, and it names "SearchConfig.dat" in quotes. The third row stays checked. MainSearchUrl still points at the engine stored in the file.